The replace-first helpers always search from the beginning of the string. A caller stepping through a page cannot resume after its last replacement, so text just inserted, such as "x" becoming "[x]", gets matched again. Replacing from a given position should work for the case-sensitive and case-insensitive forms. It should return the position after the insertion, or a not-found value. It should also work when the new text views the same buffer.

Today ReplaceFirst and ReplaceFirstNoCase search the whole string each time, and the existing test only uses them as truth values. A loop that replaces "x" with "[x]" therefore rescans its own output and finds the inserted x again. I want StrReplaceFirst and StrReplaceFirstNoCase to take a starting offset and return the index just past the inserted text, so a caller feeds that index into the next call. A miss returns kNotFound. An offset past the end, like 100 on a short string, should be a plain miss, not an out-of-range error from the underlying find or replace. I need to check what the search does with such an offset.

The subtler case is a new text that is a std::string_view over the string being edited. If the replacement grows the string, the view probably dangles after a reallocation. So I copy it first, or use a replace path that tolerates overlap. The test should pin the returned positions 3 and 9, the resulting "[x] [x] y", the kNotFound miss, and "ab" becoming "aab" with 3 returned.